On Linux, the stereo check never recognises a mono USB capture device whose full name is longer than 31 characters. ALSA reports a USB card as "<card>, USB Audio". The stored endpoint names are only compared on their first 31 characters, but the name being looked up is compared whole, so the two never match. The user is then never asked about the mono device. The check should treat two names as the same device whenever their first 31 characters agree, whether the caller passes the full name or an already shortened one.

Right now `IsCaptureEndpointMono` enumerates the active capture endpoints. It cuts each `friendlyName` to `kNameCharacters` with `FirstCharacters` and compares the result with `name` exactly as given. That works when the caller already passes a 31-character name, as the Windows-style test does with "Line In (KORVELL PLATTER USB Au". When the caller passes the whole name, a shortened string is being compared with a longer one, so any name past the limit can never match. The function then returns false, which counts as stereo. ALSA's "<card>, USB Audio" names are exactly that case. The existing test even asserts the full "Line In (KORVELL PLATTER USB Audio Codec)" is false, which pins the bug in place.

I could make callers shorten the name first, but that spreads knowledge of the limit to every call site and is easy to forget. The better fix is to shorten the wanted name once, with the same `FirstCharacters` and `kNameCharacters`, before the loop, and compare it with each shortened endpoint name. Both sides are then cut the same way. A pre-cut name still works, because cutting a 31-character string changes nothing. A side effect worth accepting is that names differing only after the 31st character now match the first such endpoint. That is the same ambiguity the stored names already carry.

The 31-character test should now check that the shortened name, the full name, and a name differing only after the 31st character are all mono. It should also check that a 30-character prefix ("…USB A") still does not match, so the comparison stays equality and does not become a prefix test. The test where capture devices serve as endpoints should gain a long ALSA-style device, "KORVELL PLATTER Phono Preamp, USB Audio", which is mono and looked up by its full name.